The `info` subcommand describes only one JPEG file per run. A second file operand is a usage error. Describing a folder of photos therefore means one process per file, and a failure just prints a bare usage line that gives no reason.

`info` should accept any number of files. In text mode it should print one description after another, with a blank line between them. With `--json` it should print one object per line so scripts can consume JSON Lines. A bad or missing file, or a directory, should be reported and skipped, and the exit status should show that something failed. Usage errors should say what was wrong, and file names holding control characters should not garble the terminal.

Today `parseOptions` walks argv by hand and returns 2 on any problem. The problems are a `--trace` with no value or a level that is not a number from 0 to 100, an unknown dash argument, a second operand, or no operand. `runInfo` then prints one fixed usage line, so the user never learns which of these happened. After that, `runInfo` opens `options.path`, reads through the codec to the first scan, and prints text or JSON. The single `path` in `Options` is what caps the command at one file, and the parse loop enforces it.

The other subcommands are moving to a shared command-line parser. `parseCommandLine` takes option tables and returns arguments with their values already attached, or an error string. `FileCommand`'s `parse` uses it with `command.options` plus the write and batch tables. Decode uses it with its own `kDecodeOptions`. I want info on the same footing. I'll declare a `kInfoOptionList` of `Option` entries for `--json`, `--check` and `--trace LEVEL`, and export it as `kInfoOptions` like decode does, so help text can probably be built from it. The loop then just interprets `Argument`s, and anything that isn't an option becomes a path.

I won't turn info into a `FileCommand`. Those commands are built around IN and OUT and batch output, and info writes only to stdout. A plain loop over paths is enough.

Errors get specific through `usageError(kName, ...)`. The parser's own error string is reported as is. A bad `--trace` value is quoted, as in "--trace wants a level from 0 to 100, not '...'". No files gives "needs FILE...". The bounds check stays 0 to 100 with `strtol` and a full-consumption test. `parseOptions` returns a bool, and `runInfo` maps false to exit status 2.

The body of `runInfo` becomes `describe(path, options)`, which returns 0 on success or 1 after writing its error to stderr. `runInfo` runs it for every path, keeps going after failures, and ends with status 1 if any file failed. In text mode it prints a blank line before every description but the first. In JSON mode it prints nothing between, since each `printInfoJson` call already gives one object. I should still confirm that the function ends its object with a newline, or JSON Lines breaks.

A directory given as a file would otherwise fail deep inside the codec, or oddly in `openInputFile`. So `describe` checks `isDirectory` first and prints `directoryText(path)`, which matches the new refusal in `workOnFile`. Every place a path reaches the terminal in the text description and the error messages now goes through `escapeControls` from the new terminal_text header. That covers the "file:" line and the open, codec and directory errors. `printInfoJson` is given the raw path and probably escapes it its own way, which is worth checking. Because a failing file's error goes to stderr between stdout descriptions, the existing `fflush(stdout)` before the codec error matters more now, so the order on a shared terminal stays right.

Tests should cover these cases:
- Two valid files in text mode give two descriptions separated by exactly one blank line, with exit 0.
- The same two files with `--json` give exactly two lines, each parseable alone.
- A missing file placed between two good ones still describes both good ones, and exits 1.
- A directory operand is reported and skipped.
- `--trace 101`, `--trace abc` and a missing `--trace` value each exit 2 with the specific message.
- No operands gives "needs FILE...".
- A file name with an escape character prints escaped.

The header comment should also say FILE... and mention JSON Lines.